In the CustomerExchangeTest test WaitingScreensShowTheirFields, the local alias for a list of strings is named `Names`. That name is too generic. The alias holds the expected child-field names of the QR and notice waiting screens and the names collected from the last screen. It is also used for the list of host method names. A reader cannot tell what the alias is meant for without tracing each use. The alias should get a descriptive name, with no change to what the test checks.

Inside WaitingScreensShowTheirFields, `Names` is declared as a `std::vector<std::string>`. It types `qrNames` and `noticeNames`, the `names` member of the local `Case` struct, the vector built from `screen.children`, and the expected value compared against `host.methodNames()`. Most of these uses hold screen field names such as "Heading", "Timeout" and "CancelOnPinpad". A bare `Names` does not say that.

I'll rename the alias to `ScreenFieldNames` and update every place it appears in the test. I'm keeping the alias rather than writing `std::vector<std::string>` everywhere, because it shortens the struct member and the initializers and matches how the test already reads. One use is imperfect: the expected `{"DisplayOnPos", "GetMultiLineFromPinpad"}` list holds method names, not screen fields. I'll still type it with the new alias. It only has to be the same vector type for the `ASSERT_EQ` comparison, and adding a second alias for one line seems excessive.

The longer name pushes the `qrNames` initializer past the current wrapping, so I'll reflow it onto more lines. The strings and their order stay the same, and so does `noticeNames`, since the field-order comparisons probably depend on that order. Nothing outside this test refers to the alias, because it is declared locally. No other code should need to change, though a quick search is worth doing. No new test is needed. The existing assertions on `DisplayOnPos` lines, `SendToPOS`, and the screen's child names must behave exactly as before, so the test should compile and pass unchanged.